Two problems show up in normal use. When a user sets the global hotkey in the settings dialog, the key gets tied to the settings window instead of the main window. The hotkey should belong to the main window, so it keeps working after the settings dialog closes. Also, the About dialog shows no logo when the program starts from a menu or at login, because the working directory is then not the program's folder. The logo should appear whatever the working directory is. Both fixes need regression tests.

In the dialog tests, the hotkey backend the tests install, AcceptingBackend, accepts every registerKey call and throws away the window handle. No test can see which window a hotkey is registered against. In the application, pressing a key in the settings dialog's hotKeyEdit_ probably registers against whatever window the edit or dialog finds nearest, which is the settings dialog. That registration is probably lost or ends up pointing at a dead handle once the dialog goes away. The About logo, label_2, is probably loaded from a path relative to the current directory, so it only works when the program is started from its own folder.

The real fixes live in the settings and about dialog code, and I still need to look there. For the hotkey, the registration should use the main window's handle, probably the SettingsDialog's parent, rather than the dialog's own winId. For the logo, the image should come from somewhere that does not depend on the working directory, such as the resource system or a path built from the application's directory. A quick workaround would be to chdir to the executable's folder at startup. I won't do that, because it hides the real dependency and changes behaviour for everything else.

For testing, I'll give AcceptingBackend an optional pointer to a list of WId that it appends to on each registerKey. It defaults to nullptr so the existing tests behave as before. The new hotkey test builds a MainDialog, opens a SettingsDialog parented to it, clicks Key_K into hotKeyEdit_, and compares the recorded list against exactly one entry, main.winId(). Requiring exactly one entry also catches a duplicate registration on the dialog's window.

The logo test switches to a QTemporaryDir, constructs AboutDialog there, and restores the previous directory before asserting. That way a failure cannot leave later tests running in the wrong directory. It then checks that label_2's pixmap is not null. The pixmap is read after construction, which is when the dialog loads it, so the directory change is what gets exercised. QTemporaryDir removes itself at scope end. New includes for QDir and QTemporaryDir are needed.